Families() splits its role-row pass across helper threads. Each call site has its own copy of the logic for spawning threads, falling back when no thread is available, collecting exceptions and joining. That copy is repeated in several readers and has started to drift between them. The pass should start, fall back, join and report failure the same way as the other parallel passes, and keep the same results and error behaviour.

Right now Families() fills a std::vector<std::thread> and keeps a std::vector<std::exception_ptr> with one slot per part. Each helper part is wrapped in try/catch. If emplace_back throws std::system_error, the part runs inline. Part 0 runs on the calling thread. After everything is joined, the first stored error in part order is rethrown. The date pass in Store and RunParts use nearly the same code, and RunTasks has a variant of it. I'm moving all of them onto platform::TWorkerThreads, so Families() should use it too. It gets its own name, "at4.familypass". Each part k ≥ 1 is handed to Start, and RunHere is the fallback if Start fails. Part 0 goes through RunHere, then JoinAndRethrow.

One difference needs a look. The old code rethrew by part index, but the shared class probably rethrows the first failure it records, so with several failures a different exception could surface. I think that's acceptable because any one of them aborts the pass. I also need to confirm that RunHere captures an exception and doesn't throw straight away, because otherwise the join would be skipped. A test should throw from one helper part and from part 0 and check that the call still joins and rethrows. It should also simulate a failed Start and check that the rows still come out identical.